The print preview's Thickness, horizontal tiles and Overlap length fields are plain Qt spin boxes. They don't accept expressions like "0.5*3" the way every other length box in the program does. Make them behave like the program's other number boxes. A typed value should take effect on Enter or when leaving the box, and Enter should not close the dialog. If a box holds text that doesn't evaluate, or a value out of range, Print should keep the dialog open, show why, and leave the settings unchanged. The preview should also show the printer's resolution and sheet size in a status line.

Right now the header declares FThickness and FOverlap as QDoubleSpinBox and FColumns as QSpinBox. buildControls creates them and feeds valueChanged straight into settingsChanged. A spin box only takes plain numbers, so typed expressions are lost. It also commits on every keystroke, so there is no moment where a bad entry could be refused. I'll switch the three boxes to the program's TDialogNumberBox, held in unique_ptr members. Each box commits through a new commitBox, which runs on Enter (via TNumberBoxKeys) and on editingFinished. commitBox returns false and shows the reason in a new FError label when evaluation fails. That gives one consistent expression parser, and I don't have to subclass the spin boxes' validators.

Print is the tricky case. A user can type "3+" and click Print without leaving the box, so I'm overriding done(int). It commits every box first and refuses to close if any box fails. Out-of-range input needs the same handling: the tile column limit is kMaxTileColumns, and the test relies on 20 being the cap, so 25 has to be refused. Enter inside a box must evaluate the text, not trigger the default button.

For the status line, the preview doesn't own the printer. So setPrinterStatus takes text that the caller builds with printerStatusText, and a FActiveDpi label shows it. updateStatus also runs from the page view's resize event. The test should type expressions into all three boxes and check the evaluated settings and that the dialog is still visible. It should then check that Print with "3+", or with 25 columns, stays open with lblInputError non-empty and the settings unchanged, and that a valid 2 closes the dialog.